The multilingual Nemotron streaming config accepts a negative `blank_idx` or negative entries in `lang_tag_token_ids` from metadata.json. The recogniser would then index vocabulary-sized data with them. The loader should refuse these values with an error, as the monolingual config already does for a negative blank index.

Today the multilingual `validate` only passes `blankIdx` through `requireInt32`. That catches values beyond 32 bits but lets -1 through. The language tag ids probably get no sign check either. The monolingual `NemotronStreamingConfig` already refuses `blankIdx < 0`. The two loaders have drifted apart: each has its own copy of the integral JSON parser (`integral` versus `integralNumber`) and its own refusal helpers. Patching one more check into the multilingual file would keep that duplication.

Instead I'll move the parser and the range checks into one shared place, `NemotronMetadataValues`. Both configs will use it and get the same rules for sizes, the int32 range and non-negative ids. Zero must stay valid as an id, since it is a legitimate index. The refusal should probably keep the "metadata.json:" message prefix. The monolingual validate needs rewiring onto the same helpers, and its behaviour there needs a check. In the parameterized refusal test I'll add `blank_idx` of -1 and a tag list containing -5, next to the existing int32-overflow cases.